Dropping a file on the window that is not loaded gives no reason: a text file, a missing file, a folder, or a RAW header without its data file all fail the same way. The user should be told which file is the problem and why, naming only the file, not its folders.

Today `drop_files_exist` answers only yes or no. A Woolz target must be a regular file. A RAW target needs its header and a data file beside it, spelled ".raw" or ".RAW". An unclassified drop is simply false. The caller cannot say which file failed or whether it was missing or was something other than a file, such as a folder. I will replace it with `drop_refusal(name, target)`. It returns an empty string when the drop will load and a short reason otherwise.

A small helper builds the reason from `QFileInfo::fileName()`. It says "does not exist" or "is not a file" depending on `exists()`, so a folder is told apart from a missing path. For RAW, the header is checked first. If the ".RAW" data file is present the drop is accepted; otherwise the reason comes from the ".raw" spelling. That way the message names one concrete file, not two. An unclassified drop has no usable `target.path`, so that reason is built from the dropped `name`: "… is not a RAW or Woolz volume". The declaration and its comment need updating, and `dragndrop_slot` has to show the returned text.

Tests should pin down:
- the exact text for a wrong extension, a missing Woolz file, a folder, and a missing header;
- a missing data file, where the message names the ".raw" file;
- acceptance when only the ".RAW" data file exists.